The drawing window's map loses its zoom and pan too often. Today every change to the sheet refits the figure. So if I zoom in on the station, move it a step with an arrow key, or undo that step, the view jumps back to the whole figure and I lose my place. A move, or its undo, should leave the zoom and pan exactly as they were. A real change of givens, such as opening another sheet far away or typing, should still fit the whole figure. Also, a saved PNG or SVG must not include the selection ring around a chosen point.

Right now `DrawingWindow::redraw` rebuilds the `Figure` from the worksheet on every scheduled redraw and hands it to `FigureView::setFigure` with no word on why it changed. The view can't tell an arrow-key nudge of a point from a freshly opened sheet, so it treats them the same and fits again. The current test even relies on this: it wheels far into a corner, types a new easting, and checks that all known points are back in view.

The project already knows the difference, in `GivenEdits`. Its watcher on the worksheet compares the givens with what it last knew. If nothing changed, the write was a result and it returns early. Otherwise it clears the undo stack, because the givens were replaced some other way than by a move, its undo or its redo. That is exactly the point where a refit is wanted. So I'll have `GivenEdits` emit a `givensReplaced` signal there and pass the `GivenEdits` into the `DrawingWindow` constructor so the window can listen. I could instead let the view compare the old and new figures, for example whether the bounds moved a lot. But any threshold would be a guess, and a small typed correction would behave differently from a large one. The edit history is the one place that knows the real cause, so I'll use it.

Timing needs care. Redraws go through `redraws_.schedule()`, and the window may be hidden when the sheet changes. So the signal only sets a `replaced_` flag, and `redraw` takes it with `std::exchange` so it is reset once a redraw finally shows it. Then `setFigure` gets `FigureView::Change::Replaced` or `Change::Moved`. Several changes merged into one redraw still refit if any of them was a replacement. Redraws from other causes, such as the angle error spin box or a result written back, count as moves and keep the view. That seems right, since the givens haven't changed.

The test needs a new ending. I'll click on the station, check that `chosen()` is `FigureView::kStation`, and zoom with the wheel at that spot. Then I'll record where point A is on screen. After Right arrow, and again after Ctrl+Z on the drawing window, A must be in the same place. Next I'll write a sheet for variant 12, which is about 20 km from the example, and open it through `commands().files->openSheet`. After that, every known point must fall inside the view rect. Using a distant sheet means a kept pan could not pass by chance. This needs `calc/variant.h` and `ui/files/FileCommands.h` in the test.

The saved image matters now that choosing a point draws a ring. In the save test I'll choose the station, save to the same SVG, and require the bytes to equal those saved with nothing chosen. Whether `saveFigure` already renders without the selection still needs a look in the view's paint path. If it doesn't, the ring has to be suppressed while exporting.

I also need to check every other place that constructs `DrawingWindow` and pass it the `GivenEdits` instance.